The cal_between answer is now written straight to text instead of through a JSON object tree. The library's tree-building function for the whole answer, occurrences_to_json, is going away, so the existing test that compares against it must change. That test only checks a summary with a quote, a backslash, a newline and an accent. I want it to prove that the text answer matches, byte for byte, what the JSON library would write. The check should cover hostile and malformed strings, every event field, and instants at the ends of the representable range, because the page reads both forms.

Today the test builds two events from page_event. Their summary contains a quote, a backslash, a newline and "é", and the test makes three occurrences from them. It then expects occurrences_json_text to equal dump_json(occurrences_to_json(...)), and expects the empty list to give "[]". The header is dropping occurrences_to_json, because the answer is now assembled from an event writer that appends text and an instant writer that appends text. Once that happens the test has nothing to compare against.

I build the reference inside the test with a small helper. It makes a Json array, and for each occurrence an object whose "event" is event_to_json(*event), whose "start" is format_instant(start) and whose "end" is format_instant(end), then calls dump_json on the array. I could keep occurrences_to_json in the library only for this comparison, but it would be code nothing else calls. Building the reference from event_to_json and format_instant, which stay, keeps the comparison tied to the library's own output. Key order depends on how Json orders keys, so I insert them in the documented order: "event", "start", "end".

The inputs need to hit every path where a hand-written writer can drift from the library, so I use three events. The first is plain. The second is hostile. Its uid has a quote and a backslash, and its summary includes "</script>". Its location is built with an explicit length so that an embedded NUL, 0x01, 0x1F, 0x7F and a tab survive. Its description carries CRLF, \b, \f, an em dash, CJK text and an emoji. It also has an organizer whose name is quoted, attendees with empty and escape-only fields, status "cancelled", int32 max for sequence and int32 min for reminderMinutes, and an empty accountId. It has an rrule, exdates with a millisecond-free and a microsecond fraction, and allDay set. The third event is broken UTF-8: Latin-1 bytes, a truncated sequence, 0xFF 0xFE, an overlong encoding, a surrogate half, and a code point beyond U+10FFFF. It also has an empty rrule string. Whatever dump_json does with invalid bytes, the text writer must do the same.

The instants matter as much as the strings. The new instant writer splits nanoseconds of the day off a floored day and prints fixed digit pairs. So I want one instant just before the epoch (1969-12-31T23:59:59.999Z), where flooring has to go the right way. I want one at 2262-01-01 and one a nanosecond past 1677-09-22, near the ends of 64-bit nanoseconds. A leap day with ".1" should come out as three digits, a microsecond fraction as six, and a quarter second as ".250".

The occurrences reuse shared events out of order: event 0, then 1, then 2, then 0 again, then 1 again. The writer might cache or reuse an event's text across occurrences, and this order would expose a cache keyed wrongly or a stale buffer. The empty-list check stays.

The test also pulls in limits, string and vector, and brings testing::utc in with a using declaration to shorten the instant lines. The string escaping itself is covered separately by a per-string comparison against dump_json, so this test focuses on the assembled answer and how the fields, instants and shared events fit together.